The sync client sends the user's password and session token to whatever service address it is given, including plain http to a remote host. Requests should be refused, with nothing sent, unless the address uses https or is plain http to a service on this machine.

Today `TZQXToken::ExecuteRequest` clears `m_responseJson`, bumps `m_generation` and hands `m_request` straight to `m_client.perform`. It never looks at the scheme of `m_request.url`. Every operation funnels through this one method, so checking there covers all of them. Checking in the constructor instead would miss any URL built later. Failing early also fits the existing contract: false plus an "Exception: " message. Callers already handle that, so I only reset `m_response` to an empty `net::HttpResponse` and set "Exception: The service address must use https".

I'll put the check in a free `IsSecureServiceAddress` and declare it in the header so it can be tested on its own. It parses with `QUrl` and rejects invalid URLs. It compares the scheme lowercased, accepts https, and accepts http only when the lowercased host is localhost, ::1 or starts with "127.". The header comment on `ExecuteRequest` needs a note about this. Tests should cover https, http to 127.0.0.1, localhost and [::1], an upper-case scheme, and rejection of remote http, other schemes and unparsable strings. They should also check that a rejected request never reaches the client.